The benchmark's tool rig always drives the exchange window with the 通讯记录 (communication log) window never opened. So we cannot measure what having that monitor open, following the newest row, and optionally logging to a file costs in exchange rate, CPU and memory. We want each rig to be able to run in any of those states.

Today ToolRig takes a Setup holding the simulator program, n, m and paceBaud. It then starts a main window and an exchange window, and it has no notion of the communication-record monitor beside the exchange window. The bench wants monitorRate, monitorCpu and monitorMemory figures. It gets them by running two rigs side by side, one closed and one with the monitor, so both see the same machine. For that, Setup needs a monitor field that defaults to Monitor::Closed, so existing callers keep their present behaviour. I am using a three-state enum rather than a bool because logging to a file is a separate cost from showing and following rows, and the bench should be able to pick either.

The log file needs somewhere to go that does not litter the machine. A QTemporaryDir member owned by the rig gives each rig its own directory, and that directory is cleaned up with the rig. Two rigs running at once therefore never share a file. The start code in the implementation still has to open the monitor and switch on follow-newest and logging according to the setting. It also has to fail with an error if the temporary directory is not valid when OpenWithLog is asked for. A test should pin down that Closed leaves the monitor unopened, and that OpenWithLog actually writes a file inside the rig's temporary directory.